Two test suites each carry their own copy of the helper that makes a test running as root take on the rights of user "nobody". The copies have already drifted apart. One shared helper is wanted, so that permission tests behave the same everywhere and later fixes land once.

Here the helper is a default-constructed class. When geteuid is 0 it calls setegid and then seteuid to Nobody (65534). The destructor undoes this in reverse order: the user first, because a non-root process cannot change its group back. active() just checks that the effective uid is no longer 0, and REQUIRE_UNPRIVILEGED skips the test when that fails. The other suite has the same class except that it takes a path and chmods it to 0755 first, so nobody can reach the test folder. It also spells out 65534 instead of using a constant.

So the shared version has to serve both suites. It probably takes an optional folder to open up, and it must keep the same restore order, the rule that the uid is not changed when setegid fails, and the same active() meaning. The REQUIRE_UNPRIVILEGED macro stays local here. I still need to check whether this file keeps using unistd.h for other calls. A test should confirm that both suites still skip cleanly when root cannot drop rights, and that once rights are dropped, writes into read-only folders fail and root is restored afterwards.